The fuzz target for the developer aids under-checks what they do. Today it wraps each physical line on its own and ignores continued statements. It compares wrapped code only after collapsing blanks everywhere, even inside string literals. It never checks that a wrapped comment keeps its text. It ignores the result when a line cannot be wrapped, and it never runs wrapping over whole routines. It also never checks that a rewritten file, written out and read again, gives back exactly the rewritten lines when the input mixed CR, LF and CR LF. Those are the ways these rewrites could quietly damage source.

The harness builds its lines with fuzz::sourceLines. It checks the RTF backup round trip, then checks that shrinkBlankLines and moveDimStatements keep every non-blank trimmed line and reach a fixed point. For wrapping, it loops over physical lines and wraps the trailing-trimmed text. It skips the line when wrapped.ok is false or the line is not too long. Otherwise it checks that each piece fits. When commentStart(line) is 0, it also compares the joined pieces with the original through a regex that collapses runs of spaces and drops a space before a backslash.

That comparison is too forgiving and too narrow. The regex runs over the whole text, so a break that eats or adds blanks inside a string literal would pass unnoticed, yet a literal's text must come back exactly. Lines outside the commentStart condition get no text check at all, so a comment wrap that loses words is never caught. A failed wrap is never examined. Working line by line also means a statement already spread over continuation lines is wrapped piecemeal rather than as the logical line the wrapper sees in real use. Finally, nothing covers the writing side. A rewrite's lines have to go back to disk in some line-ending form, and input with mixed CR, LF and CR LF is exactly where a writer and a reader could disagree.

My plan is to read the input the way the editor does. I decode the bytes with model::decodeSourceBytes under the standard code page and build a document with documentOfText from the source-document aid. A check that its lines equal fuzz::sourceLines keeps the existing tests meaning the same thing. After each rewrite (shrink, move, and a full wrapRoutines pass over the editable routines), I render the lines with rewrittenText against the original document, parse them again, and require the result to equal rewrite.lines. I still need to confirm that rewrittenText and WrapRewrite behave as I expect in their own files.

For wrapping, I walk the lines with joinLogicalLine, advance by consumed, and check each logical text. I skip blank text and text that already fits. If the wrap fails, the result must carry no lines; if it succeeds, it must carry some and every piece must fit. To compare code I build a shape from stringLiteralMap. Outside literals, a repeated blank is dropped and a blank before a backslash is removed, and literal characters pass through untouched. The regex and trimTrailing go away. Comments are treated separately. A line counts as a comment when it starts with a quote after leading blanks or when commentStart is positive. Its text is rebuilt from the first piece plus everything after the new quote on each further piece, and it is compared to the original with blanks collapsed, since a comment break may shift spacing but not words.

Some edge cases need care. For an empty document, the loop does nothing and the read-back still has to hold. A trailing line without a terminator, or a lone CR, has to survive the render and re-read. A comment after code is judged as a comment, so the code-shape rule does not apply to it. The shape rule for backslash assumes the wrapper only adds a blank before a continuation mark, which I should confirm against CodeWrap.

The top comment should describe the wider claims: wrapping ends and keeps each statement's text or leaves its line alone, and every rewritten file reads back as exactly the lines the rewrite made whatever its mix of line endings. The QRegularExpression include goes, and SourceDocument.h comes in.